Giving the program a named pipe whose name ends in .jpg makes it hang, because it waits forever for a writer that never comes. Such a path should be refused at once, like any file that cannot be read. When reading the shot date, it should still produce a usable date instead of blocking.

GetShotDate probably reaches the file in two ways: through ExifBlock::FromFile, which hands the path to Exiv2::ImageFactory::open, and possibly through JpegCodec::ReadFile when pixels are needed. A FIFO with no writer blocks both. ReadFile does a plain ::open with O_RDONLY | O_CLOEXEC, and Exiv2 opens and reads the path itself. For ReadFile I add O_NONBLOCK. Opening a FIFO that way returns at once, and it changes nothing for reads of regular files. I prefer this to a stat check before opening because it acts on the very file that gets opened. Exiv2 takes no open flags, so in FromFile I call std::filesystem::is_regular_file with an error_code first and return nullopt if it fails. Anything that is not a regular file then counts as absent metadata, which fits the rule that Exiv2 failures stop in that file.

The test makes a FIFO in the test's temporary dir with mkfifo and asks GetShotDate for a valid date. It probably gets the same fallback as MissingFileGivesNow. The real check is that the call returns at all, since a regression would hang the test instead of failing it. The test file may need sys/stat.h for mkfifo, which still needs a look. A matching JpegCodec test should expect ReadFailed from DecodeFile on a FIFO.